Every fill on a 32-bit colour render target is written to its bytes the moment it arrives. Nothing lets the rasteriser hold those writes back and settle them later. Draw-heavy scenes pay for pixels that may never be read or that get overdrawn. The target's description must be able to carry such deferred state so fills on colour targets can be held instead of written immediately.

Today RasterSurface has the pixels, pitch, size and format. The only extra state is the optional KnownDepthRows pointer for depth surfaces, which the rasteriser keeps true for every depth it writes. Colour targets have nothing like it, so every fill goes straight into memory. I want to defer colour writes in the same way. The simplest fit is to mirror `known`: add a nullable HeldRows pointer on the surface and forward-declare the class beside KnownDepthRows. Null keeps today's behaviour, where fills are written as they come. Non-null means the rasteriser must keep the held record true for every pixel it touches. Putting the pointer on the surface, rather than passing it to the draw separately, keeps it attached to the one target it describes.

The device side decides when a target qualifies. It must be A8R8G8B8 or X8R8G8B8, and no bound non-volume texture level may be that same buffer, because sampling would read bytes not yet written. Anything that reads the bytes outside a draw has to flush first, and anything that writes them has to settle first. That includes textures sampled in a draw, and copies. Tests should check that output with held rows matches immediate writes. They should also check that a target sampled in the same draw is never held.